The metadata XML writer does not always give back what the reader took in. If a value text is only white space, the reader passes over it. A carriage return reads back as a line feed. An empty text makes the element read as a sub element, or fails for a typed item such as an empty Blob. Separately, a sub element named like a frame capture set's wildcard (`__any__`) is dropped on write. Writing any tree that was read must reproduce the same content, and writing it a second time must give the same document.

Today `appendEscaped` turns only "&", "<" and ">" into entity references and copies every other character as it is. The XML parser, though, passes over white space before markup and turns a carriage return into a line feed. So a blank-only text vanishes, and "a\rb" reads back as "a\nb". An empty text writes `<foo></foo>`, and the reader takes an element without text as a sub element. For a typed item, such as an empty Blob, it fails because there is no text. I want every such text written in a form the parser cannot change. When a text is all XML white space (space, or '\t' through '\r'), I write every character as a numeric character reference. Carriage returns anywhere become `&#13;`. The empty text becomes an empty CDATA section, `<![CDATA[]]>`. Other texts stay readable, with only the characters at risk encoded. The alternative of always using CDATA would still lose carriage returns and would make every document noisier.

The second problem is in `writeSchemaMembers`. It decides that a member is an element by `getSubDescriptorCount() > 0`. The wildcard is an element descriptor with no members of its own, so a sub element of that name is treated as a property and dropped. The reader decides by type category, so the writer should test `getTypeCategory() == PropertyTypeCategoryElement` to match it. The header comment for `metaElementToXml` needs to describe the new encodings, and the file needs `<algorithm>` for `std::all_of`.

The tests should read documents that hold each of these texts: blank-only text for an unknown item and for a String item, every kind of blank, carriage returns mixed with a CRLF, empty unknown text, and an empty Blob. For each, the test checks the exact written line, reads it back to the same content, and checks that a second write gives identical XML. A CRLF input should write as `&#13;` followed by a literal newline. Another test reads `<__any__><x>1</x></__any__>` inside a frame capture set and checks that it is written back as a nested element.